The canvas command test for Clear claims only that clearing leaves the modified mark alone, yet it also restores by undo and compares pictures. Tests should check what their names say, so undo behaviour does not make unrelated tests fail.

Right now ClearLeavesTheModifiedMark strokes, resets the modified flag and copies the canvas into `drawn` with copyOf. It then runs CommandId::Clear and checks that the canvas is blank and that the model is not marked modified. Finally it runs CommandId::Undo and expects samePicture against `drawn`. That last round trip tests the undo ring, not the modified mark. If undo after Clear ever broke, this test would fail under a misleading name. The same trimming is happening in the clipboard test, where undo and modified checks that go beyond the test's name come out.

I will drop the `drawn` copy and the two undo lines, and keep the blank check and the modified check as the test's whole claim. I don't want to rename the test to cover undo, because its claim should stay narrow. I still need to confirm that some other test covers undoing Clear, so that coverage is not lost.